The Windows platform sources do not match what our formatter produces: running clang-format over them still rewraps and reorders code, so formatting checks fail and real edits get buried in whitespace noise. I want these files formatted the way the project style dictates, with no change in behaviour and with the Windows build still compiling.

The file opens with the project's win32 header on its own line ahead of `<map>` and `<mutex>`. The formatter wants the standard headers first and the project header after them. Several statements are also wrapped differently from what it produces. In `errorText`, the `FormatMessageW` call breaks its arguments oddly, and the `while` loop that trims trailing newlines, carriage returns, spaces and dots sits on one long line, probably over the column limit. None of this changes behaviour. Reformatting rewraps the call under the assignment, splits the loop condition at the `&&`, and moves the include below the standard headers. That move is harmless here because `<map>` and `<mutex>` do not depend on windows.h.

The WinHTTP source is different. `<wincrypt.h>` and `<winhttp.h>` need windows.h to come first, so I fence that include with clang-format off and on and move its comment onto the same line, rather than letting the formatter reorder it. The rest of that file only gets rewrapped. To verify, a dry run of the formatter should report nothing, the Windows build should still compile, and the text `errorText` returns for a given code should stay the same.